The end-to-end setup tests can read a message box's text and buttons, but they cannot see the MB_ style flags the setup asked for. Because of that, nothing checks that a setup running in a right-to-left language such as Arabic or Hebrew asks for right-to-left reading on its startup prompt. We want the harness to record the style flags of every box the setup shows, including the first one. Tests can then assert right-to-left reading for those languages and its absence for the others, across all shipped languages.

Today SetupTest::Run starts the setup with CreateProcessW, or CreateProcessAsUserW when WithoutShutdownPrivilege asks for a restricted token. It passes no creation flags, wraps the result in a TOwnedProcess, and goes straight to FinishRun. The box watcher finds each dialog and reads its buttons through GetDlgItem. The MB_ flags a caller hands to MessageBoxA do not survive in any form the watcher can query from outside the process. So once the startup prompt passes ActiveLanguageBoxFlags() in its style, a test has no way to confirm that MB_RTLREADING | MB_RIGHT arrived.

To see those flags I need code running inside the setup's message-box call. A WH_CALLWNDPROC hook on the setup's main thread can do that. It lives in a separate hook DLL (VELL_BOX_STYLE_HOOK, with its entry named by kBoxStyleHookName). It notes the style in a window property, kBoxStyleProperty, with a kBoxStyleNoted bit that separates "noted, style zero" from "never noted". The watcher then reads the property with GetPropA and fills in the new StyleNoted and Style fields of TMessageBox.

Timing is the hard part. The startup prompt is probably the setup's first box and may come up almost at once, so a hook set after the process is already running could miss it. For that reason I create the process with CREATE_SUSPENDED on both paths. Then I install the hook on setup.Info.dwThreadId and call ResumeThread on the main thread. A small RAII class, TBoxStyleHook, holds the HHOOK and unhooks it when Run's scope ends, which is after FinishRun. That covers the setup's whole life. The module is loaded once through a function-local static. If the DLL or its export is missing, procedure is null and the hook stays null. An EXPECT_NE then reports the failure without aborting, and the process is still resumed, so the run does not hang. I need to check that whatever FinishRun does with a failed start still works now that the process begins suspended. The early-return path on !started never resumes anything, because no process exists.

The tests should pin down that each system language's prompt carries exactly the right-to-left bits when RightToLeft is set and none otherwise. That covers Arabic on code page 1256 and Hebrew on 1255 alongside the existing ja, ru, zh-cn and en rows. The setup should hold every shipped language so detection chooses among all of them. A test should also assert that StyleNoted is true, so a silently missing hook cannot pass as "no right-to-left flags".